The page session that drives the Kalvo MFD module from outside can read value cells and the page status, but it cannot say what the page has selected: directory, equation, variable, variable set and so on. Tests and tools therefore have to infer the selection indirectly or reach into the page's internals. The session should report the page's current selection exactly as the module itself tells it.

PageSession now looks up two inspection exports, KalvoValueCell and KalvoPageStatus, and refuses any module that lacks either one. The module also exports KalvoPageSelection, declared with the other inspection functions in host/inspection.h. It fills a selection record from the page: directory, equation, variable, variable set, variable position, help view, status and scroll offset. It returns false when the MFD is not a Kalvo page. The tests and the fuzzer are moving to this export. The tests used to find the selected cell by pressing Zero Value over a marked store, and the fuzzer did a dynamic_cast to SolverMFD. The session should use the same path, so I resolve KalvoPageSelection in the constructor beside the other two and widen the "is not Kalvo MFD" message to name all three. A module missing it then fails at load, not at first use.

Selection() passes display_.Page() to the export and returns the filled record. If the export returns false, it throws a ModuleError saying the module tells no selection of its page. I don't return an empty record, because in this session a false result means something is really wrong. The constructor has already checked that a page opened for the mode key. The method is const and only reads, like Status(). A test should pin down three things: a module without the export is refused, a fresh session reports the expected initial selection, and the record follows key presses such as Prev and Next Variable.